When the PR-diff step runs in a shallow clone whose history ends before the point where the pull request's branch left the base, git finds no merge base. The step then fails and shows only git's own error, so users cannot see why it failed or what to do. The step should say plainly that the clone is shallow, that its history stops before the branches part, and that they should run `git fetch --unshallow` and retry. Git's original message should still follow. Every other failure should keep git's words alone. After the history is fetched, the same step should review the pull request normally.

Today the PR-diff step diffs the base's remote-tracking ref against the fetched head with a three-dot range. In a shallow clone that range needs a merge base that the truncated history does not contain. Git fails with "no merge base", and the step passes that text on unchanged. The real cause is the clone's depth, and git's words never mention it. I want a helper in the services code, with_shallow_advice(repo, left, right, message). It puts a short explanation and the `git fetch --unshallow` command in front of the existing message, and only when the advice is actually true.

I decide whether the advice is true by asking git, not by matching the error text, because git's messages may be localized. There are two checks. `git rev-parse --is-shallow-repository` must print "true", and `git merge-base left right` must exit with code 1, which means no common ancestor was found. If either check errors or disagrees, the message comes back untouched. That keeps the advice off unrelated failures, such as a bad revision in a shallow clone whose sides still meet, or any failure in a full clone. The run_pr_diff failure path then has to route its git error through this helper. That wiring still needs a look in the step code.

The test builds an upstream where feat branches from main and main moves on afterward. It takes a shallow clone and runs the step with the github forge vars. It checks that the error begins with the exact advice text followed by a blank line and that "no merge base" is still in it. It also calls the helper directly on an unrelated message, once in the shallow clone with a HEAD whose sides do meet and once in the non-shallow upstream, and both times expects the message back unchanged. After `git fetch --unshallow`, the step must succeed with "1 file(s)". Its pr_diff must contain "+feature" and must not contain main's later commit, which shows the three-dot semantics hold.